Several BIFF8 source files each keep their own anonymous-namespace copies of the same record ids and message numbers, such as the EOF id, the OBJ id, the file-pass message, the section-not-loaded message and the default row height. These copies can drift apart, and they can also clash once the files are combined into one build unit. The values should be defined once and shared, so every loader and section agrees on them. Local names that are specific to one file must not collide with the shared names.

In this loader for the BIFF2–4 records, the anonymous namespace defines kEofId as 0x000A and kFilePassMessage as 54. It also has kWriteAccessSize, which is 112 and is used as the fixed body length for the WRITEACCESS record (0x005C). Other files define the same constants again. For example, one defines kEofId as 0x0A, and several define kObjId, kSectionNotLoadedMessage and kDefaultRowHeight. I want a single shared biff8 header that provides them, and each file should include it and drop its local copy. For this file, that means removing kEofId and kFilePassMessage and adding the include. The shared values have to match the local ones exactly: 0x000A and 54 here. I also need to confirm that the uses further down still resolve to the same values.

kWriteAccessSize stays local because it applies only here. I rename it to kWriteAccessBodySize, which makes clear that it is the body length. The new name is also less likely to collide with a shared or more general name. The truncation is unchanged: a wide name is cut to (size−3)/2 characters, otherwise to size−3, and it is copied into a 112-byte body. A test should load a BIFF2–4 file with a long WRITEACCESS user name and check that the converted body is 112 bytes with the same truncated name. It should also confirm that EOF and file-pass handling behave as before.